Once the port channel has been closed at exit, nothing keeps reads and writes from reaching the hardware. Windows may still run nested event loops at that point and sample or write ports. After the close, no transfer should touch a port: reads should return all ones and writes should be dropped.

Today ClosePortChannel closes the device if one is open. ReadPortDword, ReadPortByte and WritePortByte do not check whether that has happened. ReadPortDword goes straight to m_platform.inDword, and the byte paths grant on first use and then call inByte or outByte. The shutdown order is sampling stopped, channel closed, then the two windows torn down. Those windows can still run nested event loops after the close, so a late sample or bit write could still reach the platform. deviceOpen() can't serve as the guard, because a channel that never opened a device still talks to the platform. I need a separate m_closed flag that ClosePortChannel sets before its early return.

With the flag set, the read paths return 0xFF and 0xFFFFFFFF, the same all-ones value an absent port gives. WritePortByte returns without doing anything. The byte paths check the flag before grantOnFirstUse, so no grant happens after close either. The header comment needs to say this. A test should close the channel and then check that the simulated platform's log records no port access for byte reads, dword reads or writes, and that the reads come back as all ones. It should also cover a channel that never had a device open.